Several GUI tests each repeat the same setup: load the demo folder's settings, switch off the splash and the character table, apply their own tweaks, and write the settings back. The duplication is easy to let drift between tests. The word study test should use one shared way to prepare the demo session.

Right now the word study test's start() builds an AppSettings, loads it through LoadSettings with a quiet RecordingUi, clears Opt_splash and Opt_chartable, and sets Win_main and bookCfg[0]. Then it calls writeSettings. The book windows test and the options dialog test carry the same block almost word for word, so the common part belongs in the shared test helper header next to copyDemo. I'm adding a helper there that takes an optional std::function adjuster, which means the header needs the functional include. The adjuster runs after the splash and chartable defaults are cleared, so a test can still override those if it wants.

In this test the adjuster only sets the window geometry and the first book's config. It captures nothing, so an empty capture list is enough. The book windows test forwards its own adjust, so its lambda has to capture by reference. The options dialog test passes nothing.

This is a pure refactor. The existing tests should still pass with the main window and book window geometry unchanged.